The destination page's "导出CSV" always opens a real save dialog, so tests cannot drive the export to chosen targets. These include unwritable paths, existing files and odd locations. The page should accept a supplied target path and treat an empty path as a cancel, so its export can be tested the same way as the other pages.

Today DestinationPage::chooseExportFile calls QFileDialog::getSaveFileName with the "导出话单字头" title, the "Dest.csv" default and a CSV filter. If the path is non-empty it calls m_family->exportCsv. Nothing lets a test answer that dialog without a modal widget. The bill result form and the accounts page are getting a replaceable path source for their file outputs. I want the destination page to work the same way, so one set of output-target cases can run over all of them.

A full file-dialog abstraction is more than this needs. I'll add a setter in the header that stores a std::function<QString()>, which needs <functional>. When the function is set, chooseExportFile uses its result. Otherwise it falls back to the existing dialog. The empty path must still mean cancelled, so that check stays as it is. A test should click BtnDestExport for each target case. It should check the written bytes: the UTF-8 BOM followed by the header "字头,地名,类型" and CRLF. Where a write is expected to succeed, it should also check that the prompt starts with "已导出".